Opening an entry in a zip package whose general-purpose flags mark strong encryption goes badly when a password is registered for that package. Libzip cannot decrypt that method, so every open attempt fails and, with libzip 1.7, also leaks a few hundred bytes. Such an open should simply return null, with no error raised and nothing left allocated. Traditional encryption and unencrypted entries should keep working as they do now, including raising "Zip data error" for a wrong or missing password.

At present TZipStream::Open looks up the entry, records its index and size, and then always sets password_ from FindZipPassword(package) before it calls Open_(). For an entry flagged as strongly encrypted, libzip fails the open and keeps what it allocated on the way. It only decrypts the traditional PKWARE method, so passing it a password for any other method is pointless. The stat result already gives encryption_method, so I switch on it. ZIP_EM_NONE proceeds with no password. ZIP_EM_TRAD_PKWARE takes the registered password as before. Anything else returns nullptr before Open_() ever runs. I prefer this to clearing the password and letting the open fail, because with the early return libzip never gets the chance to set up the state that leaks, and the caller gets null instead of a possibly misleading "Zip data error". The header comment on Open needs to list "encrypted other than traditionally" among the null cases.

The test takes a stored and a deflated packing, ORs 0x41 into the flags field so that the encryption bit and bit 6 are both set, and checks that reading returns null with the password "secret" and with an empty password. It then opens the entry 50 times and checks, through mallinfo2, that the heap in use grows by less than 100 bytes per open. That threshold sits well below the roughly 580 bytes each open used to lose.